The settings store needs to be stricter. Its journal files are not kept private, and modes that someone loosens by hand stay loose. It follows a symbolic link in place of the store file, and it accepts a folder or file owned by another user. It trusts a relative XDG_CONFIG_HOME or HOME. It reads an oversized stored value fully into memory. Worst, the two halves of a traffic sum are written as separate commits, so a kill between them can leave a sum 4 GiB off. Related writes should commit together or not at all, and the user should be told when nothing will be saved.

Today the store tests check only two things about privacy: the file is 0600 and its folder is 0700. Nothing looks at the WAL and SHM files that exist while a CRegVars is open. Nothing checks that a mode loosened by hand is put right at the next start. Of the two halves, the durability test asserts only SumRXHi >= SumRXLo, with the comment that Hi is always written first. That admits the real problem. SetSumRX and SetSumTX make two independent WriteValue calls, each its own commit. A SIGKILL between them, on the tick where the low word wraps, stores the new high word beside the old low word. The sum is then 4 GiB too large, and the next read trusts it.

The fix for the tearing is to group writes. I want a scoped transaction on CRegistry. While it lives, every set is staged, and the outermost scope commits once when it ends. Scopes nest, so SetSumRX can open one, and UpdateCounters can open one around the whole tick, and both halves of both sums land in one commit. Once a write fails, the later ones are refused and nothing of the transaction is stored. That is stricter than rolling back only the failed write, but a half-written tick is exactly what I am trying to avoid. Values in memory still count on, so the UI does not go backwards. A scope with no writes must not touch the store, or an idle line would cost a commit on every tick.

The same pass tightens where the store may live. The folder may be reached through symbolic links, because linked home and dotfile folders are common. The store file itself must not be a link, and neither the folder nor the file may belong to another user. When the store is refused, nothing at that place may be written, not even a journal or a repaired mode. The reason is kept as an open error. TFormMain then logs "Counts and settings will not be saved: …" as its first protocol line, and only once. For the path, XDG_CONFIG_HOME and HOME count only when they are absolute. Otherwise the home folder comes from the password database.

Oversized values need care too. A value that is too big is already replaced by its default, but it should be measured rather than loaded. I will check with sqlite3_memory_highwater that a 100 MB DynDNSPassword row keeps peak use under 8 MB and still reads back as "".

For tests, I will extend the first-run test to check the modes of the folder, file, -wal and -shm together. It will then chmod them to 0755 and 0644, reopen, and expect the private modes back. A nested-transaction test will use a trigger that refuses SumTXLo. It expects nothing of that scope stored, while a set outside the scope and a later transaction both survive. A table test will cover the path resolution rules. A parameterised test over prepared places will check the linked home (accepted and writable), the linked store file, another user's store and another user's folder. For each refused place it compares a snapshot of modes, owners and contents before and after. The chown cases need root and are skipped otherwise.

Finally, the store writer used by the durability test should write both halves inside one transaction. It should pause about a millisecond between them, so that most kills land where separate commits would tear the pair. The assertion then becomes SumRXHi == SumRXLo. I will lower the rounds from 25 to 20, probably enough to keep the run time reasonable.